Reading the header block of a message file goes on until it finds the empty line that ends the headers, or until the end of the file. A large file with no such line gets read whole into memory. Reading should stop at a fixed bound in that case.

Right now ReadHeaderBlock loops while the offset is below file.Size(). Each pass grows the string by kChunk and reads into it. It stops once the empty line turns up, and otherwise runs to the end of the file. A file that is gigabytes long with no blank line after its headers therefore ends up wholly in one std::string. I want a hard cap, kMaxHeaderBlock, set to 1 MiB and exposed in the header so tests and callers can refer to it. The loop limit becomes the smaller of the file size and that cap. Each read asks only for what is left up to the limit, so the returned text never goes past the bound. Making the last read shorter, instead of trimming afterwards, also avoids growing the buffer past the cap.

The header comment now says the result is the first kMaxHeaderBlock bytes when there is no empty line within them. Files that end early keep their current behaviour, because the limit is simply their size. The existing cross-read scan, which backs up three bytes, should still find an empty line that straddles two chunks.

The test should build a header run several times larger than the bound, with the empty line placed after it. It should expect exactly the first kMaxHeaderBlock bytes back.